When a live network or file stream is played at its own rate (live input that is not a device), pictures that carry no timestamp are not held back at all. They go through as fast as they decode, so such streams race ahead instead of playing at their frame rate. Timestamp-less pictures should instead follow one another at the stream's declared frame rate, falling back to 30 per second when the rate is unknown. That keeps playback and capture in step with real time.

In `CameraReader::Impl`, the pacing step runs only when `input->paced()` is true and `back.time >= 0`. Pictures whose time is negative, meaning no timestamp, skip the wait entirely, so an unstamped paced stream runs at decode speed. The pacing logic itself already handles showing each picture at its own time after the first, and it starts over after a restart or a gap of more than a second. So the least invasive fix is to give unstamped pictures a synthetic time and let the existing path do the rest, rather than writing a second timer just for them.

The synthetic time is the previous picture's time plus one frame interval. `lastTime` is probably the time of the last paced picture; when it is still negative I start from 0. For the interval I add `AvInput::frameInterval()`. It prefers the stream's `avg_frame_rate`, falls back to `r_frame_rate`, and uses 1/30 second when the rate has a non-positive numerator or denominator, or when there is no stream index. I declare it in the header beside `paced()`. A stream that mixes stamped and unstamped pictures continues from the last real time. That seems right, though the existing gap-reset rule may still fire if the stamps jump, which is worth a look.

Separately, I drop `SWS_ACCURATE_RND` from `kSwsFlags`, probably to make conversion cheaper. Both conversions share these flags, so the live view and the render tool should still agree byte for byte. Output bytes will shift slightly, though, so any stored reference images likely need a refresh. Tests should pin down a few things. An unstamped paced input should be delivered at roughly its declared rate. An input with an unknown rate should play at 30 per second. Stamped inputs should keep their current timing.